Several close and shutdown paths wait for a cancelled or finished task in the same way: they call value() and swallow whatever it throws. The same try/catch is copied across the timer queue, broadcast queue, task set, auth client, session manager, realtime client and the client core. The idiom should live in one place, so that waiting for a task's end is a single, clearly named step with uniform behaviour.

In TimerQueue::Scheduler's stop path, the scheduler cancels its thread task and then calls thread->value() inside a try with an empty catch-all commented "its cancellation". The same pattern appears in BroadcastQueue::State, TaskSet::close, AuthClient::close, LiveSessionManager::close, RealtimeClientV2::runConnection and VoduzaziClient::Core::close. Most copies carry their own comment explaining why the outcome does not matter. Nothing is broken, but the intent, waiting only for the end, is hidden in boilerplate and could drift between copies.

I'll put a small helper, waitForEnd, in concurrency/detail/wait_for_end.hpp. It takes a task, waits for it, and discards its result or exception. Every site then calls it. It has to accept Task<void> and Task<Session>, so it is probably a template. The guards around each call stay the way they are: the same-thread check here and in TaskSet, and the background-work early returns. A test should check that waitForEnd blocks until the task finishes. It should also show that a cancellation, or any other exception, does not escape the call.